Every output snapshot gathers each node field of the full grid into a freshly allocated buffer, and that buffer is freed once the files have written it. At this size the heap probably hands each allocation straight to the system. Each snapshot then pays for new pages to be zeroed and mapped on the computing thread, and each release makes every processor flush its address translations. Snapshot output should reuse memory from earlier snapshots so that writing results stops stalling the computation. The written data and the file contents must stay exactly the same.

Right now `gather_fields` allocates a new `unsigned char` array of `value_size(f.type) * cells` bytes for each field and wraps it in a `shared_ptr` that uses the default deleter. Every byte is gathered into it, so nothing gets cleared. The `GatheredField` that holds the array goes off to the file writers. When the last holder releases it, the memory goes back to the allocator. A full-grid field is probably large enough that the allocator maps and unmaps it from the system each time. That is where the page faults and the translation flushes come from, and the next snapshot repeats them for buffers of the same sizes.

The `shared_ptr` already lets me pick what happens when the last holder lets go. So I plan a small pool that hands out buffers with a custom deleter. The deleter returns each buffer to the pool and frees it only when the pool is already full. Writers probably release buffers on other threads, so the pool needs a mutex. A lookup takes the first free buffer whose size matches exactly and allocates a new one only when none does. Size classes or rounding up would waste memory on buffers this big, and in practice the grid has only a few distinct sizes, one per value type. I could pass a pool object into `gather_fields`, but that would ripple through callers. A function-local pool is enough. I will deliberately leak it with `new`, so no static destructor can run while a writer on another thread still holds a buffer whose deleter points at the pool.

The pool has to be bounded. I will keep at most 24 free buffers, which the comment ties to roughly two snapshots' worth, and free anything beyond that. I still need to check that 24 actually covers two snapshots for the real number of fields. If the snapshot field list grows, this constant has to grow with it, or the pool falls back to freeing part of the buffers each time. Erasing from the vector moves the matched `unique_ptr` out first, and the heavy `new` happens outside the lock. The deleter captures the byte count, so a buffer goes back tagged with its own size.

The written output must not change. A test should gather the same fields twice and compare the results, so a reused buffer cannot leak stale data. Since every byte is overwritten, it should not. A second test should release a gathered field, gather again, and check that the same pointer comes back. A third should hold more than 24 buffers at once and then release them all, to show the pool stays bounded.